Ctrl+wheel zoom in the model editor does not keep the model point under the mouse fixed, and pasting at the mouse position misjudges whether the cursor is inside the visible area. Zoom should anchor at the cursor and paste should land where the mouse is.

Both TModellFlaeche::wheelEvent and TModelleditor::Einfuegen convert a point from the model surface into ScrollBox1's viewport coordinates. They do this by calling the viewport's mapFrom with the surface as the source widget. Qt's mapFrom expects its argument to be an ancestor of the calling widget. Here the relationship is the other way round: the surface is probably a child inside the viewport. The mapping therefore does not use the real offset. ZoomStufe gets a wrong anchor, and Einfuegen's contains test checks a wrong point. The fix is to turn the call around and use the surface's mapTo with the viewport as the target, which is the ancestor direction Qt supports. I don't want to hand-compute the scroll offsets, because that would duplicate what ZoomStufe already handles.

A test should scroll vertically by 100 and send a Ctrl+wheel event at (200,300) on the surface. It should then expect zoom 1.5 and a scroll value of 250, so that model point 300 stays under the cursor. It should also check that zooming back out restores 1.0, and that the wheel without Ctrl leaves the zoom unchanged.